The record checks for dBASE tables reject values that real writers produce, and they accept dates that no writer produces. Today a date made of eight NUL bytes is treated as damaged, even though several writers use it for an empty date. A numeric field that is NUL-padded, filled with '*' to mark overflow, or written in exponent form such as 1.3945052E+02 also fails. Meanwhile a month of 13–19 or a day of 32–39 passes. Sound writer output should be accepted, and impossible month and day values should be flagged as misread records.

Right now `isValidDate` accepts eight blanks outright. Past that, it only compares each byte against the `highest` table, which is '9' for the year digits, '1' then '9' for the month, and '3' then '9' for the day. The old comment says it plainly: only the first digit of month and day is range-checked. That is why "20231939" is accepted. Eight NUL bytes fail the digit test and come back as invalid. `isValidNumber` allows blanks, digits and points, plus a minus sign only where no digit stands left of it. NUL padding, a run of '*', and an 'E' exponent are all outside that set.

For dates, I'll accept all-zero bytes beside all-blank. After the per-byte loop I'll reject month '1' followed by a digit above '2', and day '3' followed by a digit above '1'. I'm deliberately leaving month 00 and day 00 alone, because some writers store zeros for unknown parts. The extra check only runs when the span really has eight bytes. I'm not trying to do per-month day limits; the goal is to catch misread records, not to validate a calendar. The existing test that builds its "sound" date as 20231939 has to become 20231231, or its per-byte expectations break.

For numbers, I could widen `isValidNumber` itself, but its contract is documented, and callers may rely on it being strict. So I'm adding a separate `isWriterNumber` that is asked only when `isValidNumber` fails. It trims NUL or blank padding from both ends, and treats an all-padding field as fine. A NUL left inside the core rejects the field, and a core made entirely of '*' passes. Without an 'e' or 'E' in the core, it defers to `isValidNumber` on the core.

With an exponent, the mantissa must contain a digit, end in a digit or a point, and pass `isValidNumber`. The exponent may start with a sign, and after that it must be non-empty and all digits. That means "E+", "1E", ".E5" and "1.2E3.4" are all rejected. Tests should pin down the NUL date, months 12 and 13, days 31 and 32, and a 00 month and day still passing. On the number side they should cover NUL padding, interior NUL, '*' fill, 1.3945052E+02, a bare sign exponent, and a mantissa with no digit.